The test PAC server used by the stamping tests exposes only the requests it received. It gives no way to learn which stamps it actually issued. We need tests that can check a document really came back stamped. That means asking how many stamps the server issued and which UUIDs they carry, and matching those UUIDs against the database and the XML. The record should be able to outlive one server instance, so a restarted server can pick up where a previous one stopped.

Right now the ServidorPac helper writes a config.json into its own QTemporaryDir. That config carries the PAC name, the CA folder, the expected fields, the answers, and the recovery and directory sections. It then starts the process, and all a test can read back is peticiones(). A test like the new ATEB one needs to check that the UUID stored in DATOSELECTRONICA is the one the server issued. For that I have to pass the server a path where it keeps its issued stamps, and read that path from the C++ side. I add an optional carpetaEstado argument that defaults to empty. The existing call sites stay as they are, and a server by default keeps its state in its own temp folder. A test that restarts a server can point it at a shared folder instead. The file path, timbres.json in that folder, goes into the config as "estado". It is computed in the member initializer, which probably works only because dir_ is declared before archivoEstado_; that order needs to stay.

Reading is tolerant. If the file is missing, for example because nothing has been stamped yet, estado() returns an empty object, so emitidos() gives 0 and uuidsEmitidos() gives an empty list. uuidsEmitidos() walks the "timbres" object and takes each entry's UUID. The server script presumably has to write "emitidos" and "timbres" in that shape, and that still needs a look. A test should pin down that exactly one UUID is issued and that it matches the database row and the XML's UUID attribute.